Two things go wrong during a long run of dropped documents. First, a termination signal (SIGTERM) sent while many documents are being processed one after another has no effect until the run ends, because it waits for the event loop and the run does not return there. It should stop the run before the next document and start nothing. Second, when starting a version fails part-way, the alert counts every queued document as "not opened", including ones an earlier start already opened. It should count only the documents that were really not opened.

Right now RunStart loops over DropItems and checks Globals::quitRequested() before each document. A termination signal is only turned into an AppQuit when the event loop runs, and a long run of documents that need no window never gets back to the loop, so that check never sees the quit. launchQueuedVersions has the same problem before each version start. Processing events from inside the loop would let other work come in on top of the run. I would rather have the run call an injected callback, installed through setPendingQuitTaker, that hands on whatever quit is pending. I call it between documents, again after the inner loop, and before each version start, and check quitRequested() right after each call. Keeping it a std::function keeps App independent of the Linux signal code. The test wires it to LinuxQuitSignals::deliverPending. I still need to check that the signal byte left for the event loop does not quit a second time once the loop runs.

For the alert, the launcher can now split its documents over several starts of a program, so a failure may come after some starts have already opened documents. LaunchResult gains documentsStarted, and the count I report is OpenFilePaths.size() minus documentsStarted, clamped to between 0 and that size so a wrong value from the launcher cannot make the count negative or too large.

Tests should pin down two things. A failure after 2 of 3 documents started reports "1 document was not opened". A SIGTERM raised during the tenth document's decision stops the run there with no launcher calls and exactly one quit request.